Every fingerprint check-in test file builds its own station by hand. Each one creates a scratch database, opens a session, wires the message sink, clock, sound and status into the environment, and plugs a simulated fingerprint reader into the station context. This second-press test repeats that setup again. Copies like these drift apart, and a change to how a station is assembled means editing each one. I want this test to use the shared station fixture the other driver-check tests are moving to. The scenarios must stay exactly as they are: D01 and D02 enrolled, trips T01–T03 on V1, and the clock at 12:00 on the fixture day.

Right now `CheckinTerminal` owns everything itself. It has a `test::TestDatabase` and a `std::unique_ptr<Database>`, and it gets a session from `test::openCheckinStation(*db, ctx)`. It keeps a `RecordingMessageSink`, a `RecordingSoundPlayer` and a `ManualClock` fixed at 12:00 on `fixtureDay()`, and it wires these into `env` by hand. It also sets `ctx.makeFingerprintEngine` to a lambda that wraps its `SimulatedFingerReader` in a `SimulatedFingerprintEngine`. None of this is specific to the second-press scenario. Sibling tests such as the verify-single, check-info and driver-list tests carry near-identical blocks, and they are being moved onto a common base at the same time.

The plan is to derive `CheckinTerminal` from `test::CheckinStation`, which lives in the checkin_station header. It probably builds on the shared `StationFixture`. That base already provides `dbEnv`, a `db` held by value, `messages`, `sound`, `clock`, `env` and a `station` context with the check-in session open. What stays in this struct is only what the scenario needs. That is the reader with seed 11, `env.dataDir`, the clock time, enrolment of D01 and D02, and the three trip rows. The reader is handed over through `attachReader(reader)` instead of a hand-written engine factory, so the way a simulated engine is created is defined once.

I could keep calling `openCheckinStation` and only trim the includes. That would still leave the sink, clock and env wiring duplicated here. The other files show the same pattern being removed everywhere, and the verify-single test even drops its own `NoticeSink` subclass in favour of a `messages.onNotify` hook. Inheriting is the consistent choice. Holding the fixture as a member would mean prefixing every `t.messages`, `t.env` and `t.db` use. Because the base exposes members with the same names, the test bodies barely change.

A few details need care. The base clock probably starts at some other default, so I set it to 12:00 with `clock.set` before the trip loop. The trips take their start times from `clock.now()` plus 5, 7 and 9 minutes, so order matters here. `db` changes from a pointer to an object, so `db->exec` and `db->scalar` become `db.exec` and `db.scalar`. That applies inside the struct and also in `tripsReloadedForgetTheFirstPress`, which inserts the D02 arrangement through `t.db`. The forms are now built with `frmDriverVerify form(t.env, t.station)` instead of `t.ctx`. The includes for dbtestenv, testsupport, clock, coreservices, the simulated engine and stationcontext can then go. `simulatedfinger.h` stays, because the reader and `EnrolTemplateTextForFinger` are still used directly.

I still need to check that the base wires `env.messages` to the same recording sink that `t.messages.notices` reads. I also need to confirm that the session it opens matches what `openCheckinStation` used to set up, including the station context string. If either differs, the notice assertions would quietly stop meaning anything.

No new test is needed. The existing four cases should pass unchanged, and they pin the behaviour down. A stranger pressing twice records no check-ins. The second press must be the identified driver. Reloading trips forgets the first press. A single-press template still checks in. If any of them fails after the move, the cause is fixture wiring, not verification logic. The checks most likely to show it are the check-in counts per driver and the empty-notices assertion after D01's first press.